The tool can write the motion and the per-evaluation trajectory, but it cannot export the 6x6 information matrix for the final alignment. Users building pose graphs need that matrix, matching Open3D's get_information_matrix_from_point_clouds, so add an --information FILE output option.

The kOptions table pairs each flag with a parse lambda and its help text. File outputs like --trajectory go through fileName, which stores the path in an Options field. outputFiles then gathers every non-empty output path with a label, probably so those paths can be checked or opened together. Adding --information the same way keeps parsing, help and any output-conflict handling consistent. A bespoke parser would drift from the other file outputs, so I am not writing one. Options needs a new informationFile member, and the help says what gets written: 6 lines of 6 numbers, rotation first, built from the last evaluation's pairs within --max-distance, or from all pairs when --max-distance is not given.

Elsewhere, the computation and the writer still need adding. I must confirm the pair set matches the help wording and that the row order is rotation then translation, as Open3D does. Tests should pin down that the flag parses and is listed by outputFiles. They should also cover the file format and the values on a small known cloud, with and without --max-distance.